The demo generator holds level-building pieces that other tools need too: box models and 3DO output, the ramp palette and colormap, the game's level rules, and the box builder. So does the copyright notice the game demands and the cogstrings table format. Today all of these live inside the demo, and nothing else can reuse them without copying. They should become shared code that the demo consumes. The demo's output and its tests must stay the same, so the move changes nothing the game sees.

Right now the demo owns its building blocks. DemoModels.h defines ModelBox, ModelSpec, ModelRadius and Model3doText, and DemoPalette supplies the palette. LevelRules.h, BoxBuilder.h and Lighting.h are demo headers. DemoLevel.cpp carries the 34-line copyright notice, and DemoFiles.cpp builds the cogstrings text in a private CogStringsText. The pieces are general, but they are tied to the kx::demo namespace, so another project cannot use them.

I am moving the general parts into a building library under a building namespace: box models, RampPalette and ColormapBytes, CheckLevelRules, BoxBuilder and kTexelsPerUnit, and Lighting. The cogstrings formatting goes to project::FormatCogStrings. The demo keeps only what is demo-specific, which is DemoModels(), DemoMaterials and the sound. DemoFile turns into building::GeneratedFile. I am not re-exporting the old names inside kx::demo, because explicit building:: names make the dependency visible. Where a file uses many names, I add using-declarations instead.

This test file only needs its include and qualifiers updated. Vec3 becomes building::Vec3 in FarthestVertex, ModelSpec becomes building::ModelSpec, and the colormap check compares against building::RampPalette(). The checks themselves stay as they are. The colormap size must still be 64 + 768 + 64·256 + 256·256. The decoded palette must equal the shared one, and each model's radius must reach its farthest vertex. These assertions pin down the colormap's size, its palette and the models' radii, not that the relocated code writes the same bytes the demo wrote before. The other demo tests still need the same qualification, and the build files probably need the new library linked.